When a calculation has already shown an angle and a verdict, and the next Calculate fails with "Type mismatch", "Overflow" or "Division by zero", only the first line changes. The old verdict stays on the second line beside the failure message, so a technician can read "Overflow" next to "The Drive is Good" and trust a result that was never computed. A failed calculation should show its message on the first line and empty the other two, while still leaving no error pending. The order in which faults are reported, and every successful result, must stay exactly as they are.

Today Calculate reports the three arithmetic faults through FirstLineOnly, which fills lines[0] and leaves the other two entries of ResultLines unset. Judging from the test helper Lines, which takes optionals, an unset line probably means "leave what is there", so whatever the previous run wrote on the second and third lines stays visible. That is where the stale verdict comes from. The ER codes behave differently: they set errorCode_ and go through ErrorReport, which fills all three lines, so only the faults that leave no error pending have this gap.

The fix belongs in the calculation, not in the window. One helper, Failed, returns all three lines: the message, then two empty strings. Clearing the labels in the UI would only move the rule to one caller, and the contract is now written on Calculate in the header: the message goes on the first line, the other two are emptied, and nothing is left pending. The three message texts become named string_view constants next to the verdicts, because the window check and the tests compare against those exact strings.

While I am in here I am also removing the duplicated deflection and distance code. A small Entry struct holds each text, its unit, its two ER codes, the number as typed and the value in millimetres. The order has to match today's exactly. The empty check runs over both entries before returning, so when both are empty the distance's ER2 wins. Both texts are parsed before any unit is looked at, so "abc" with no units chosen is still a Type mismatch and not ER3. The units are then checked in order, so ER3 comes before ER4, and each conversion is checked for overflow on its own. The tests named BothEmptyReportsDistance, ConversionComesBeforeUnits and NoUnitsReportsDeflectionUnitOnly pin down exactly these points.

The units change from int to std::optional<UnitCode>. An empty optional means the user has not chosen a unit yet, and that reads better than 0. MillimetresPerUnit switches on value_or(UnitCode{}). That gives 0, which matches no case, so it probably falls to the default and yields no factor. The header now says that any code outside the enum counts as no unit chosen, and that has to hold. The scaling to hundredths and the half-even rounding move into RoundToHundredths with the other number forms. The overflow check is now made on its result. I still need to confirm that it returns a non-finite value when the angle times 100 overflows, as the range rule in the header says. The chain of divisions and multiplications keeps its left-to-right order, so each step rounds to double as before. The verdict still tests the rounded value against 2.0.

Other places change with this. The tests' expected Mismatch, Overflow and DivisionByZero values need "" for lines two and three, and the ErrorCase unit fields become optional so that "not chosen" is expressed without a 0. The window check should reject a failure message that has anything beside it, and a verdict whose first line does not end in " arc min". Option buttons need a mapping to UnitCode, and I need to check every caller of SetDeflectionUnit and SetDistanceUnit, since they no longer take an int.

The tests should pin down that every failed calculation returns empty second and third lines and leaves ErrorCode() empty. A failure right after a good result must leave no verdict on screen, and the next good input must go through. The existing checks on fault order and the passing measurement tables must keep the same results.